The Office diagnosis checks each spell out the IM Providers registry path, the provider's key under it, and the "register the library again … regsvr32" fix text. Nothing keeps these copies the same, so one could drift and the checks would disagree. Each should have a single definition that every check shares.

Today ProviderKeyLinks builds kProviders and kProvider in its anonymous namespace. RuntimeLinks writes the same path again as kStatePath, spelled out in full. TypeLibraryLinks keeps a private kRegisterAgain, and RuntimeLinks repeats that fix text inline in checkMarshalling. The files also duplicate the small utf8 and quoted helpers and each declare a Scope alias. I am moving the path and fix text into the header these checks already share, the one describing where an Office of one bitness looks. It now includes RegistryUtils.h for ProviderName and IntegrationDllName. The definitions are inline const, so every translation unit refers to one object.

kProviderKey is built from kProvidersKey, which is defined just above it in the same header. Inline variables defined in the same order in every translation unit are initialised in that order, so this holds. To keep churn low, ProviderKeyLinks and RuntimeLinks bind local reference aliases (kProviders, kProvider, kStatePath) to the shared objects. The call sites still use quoted and utf8, so those helpers need one shared home, and that still needs a look. I drop the Scope alias and spell out DiagnosisReport::Scope instead. A test should pin down that the provider key is exactly "Software\IM Providers\" plus ProviderName. It should also check that the provider-key, interfaces and marshalling problems all report the same regsvr32 fix text.